Splitting a vCard property value starts by scanning the whole value, one character at a time, for a backslash or, outside version 3, a double quote. Only then can it pick the fast plain-split path. On long values this scan costs time on every line parsed. I want the check to run faster where the hardware allows, with the same results as today.

Right now Split trims leading spaces, then loops over every QChar looking for u'\\', or for u'"' when atCommas is set, that is, when escapes is not Escapes::Version3. If neither shows up, it hands off to SplitPlain. This check touches every character of every value, so it is a good place to compare several characters per step. I'll pull it into a small helper that takes two target characters. Where SSE2 is available, it loads eight UTF-16 units at once, compares them against both targets, ORs the two masks and tests the movemask. A scalar loop finishes the tail and serves builds without SSE2. For version 3, where quotes don't matter, I pass the backslash as both targets. That keeps one simple helper with a fixed signature and avoids a single-character variant. The unaligned load is needed because the view can start anywhere.

Edge cases are lengths below eight, lengths that aren't a multiple of eight, and a hit in the tail or in any lane of a block. The existing test walks sizes 1 through 20 with the separator at every position, so it crosses the block boundaries. I'll add the backslash as a separator there. It is followed by a semicolon when room remains, and the expected result is one value with the escaped semicolon kept, which shows the escaped path is taken from every lane position. A trailing lone backslash falls through to the existing expectations.